A long rename run over big folders prints nothing until its report starts, so the user can't tell whether it is walking, stuck, or nearly done. The run should show progress while it works. That covers the files found during the folder walk as well as the batch itself. It should appear on the run's own progress stream, and output that is captured or piped should stay unchanged.

Today `Walked` takes the paths, a `FolderWalker` and `err`. It appends every file the walk finds straight into a `PackedBatchList` through `WalkIntoList`, and it appends a path that is not a folder with `list.Append` directly. `RenameList` takes a bare `out` and `err` pair, and the watch passes that same pair into it. Nothing counts anything as the run goes. I'll give `Walked` an optional `RunProgress*` and let `WalkIntoList::Found` bump it when it is set. The plain-path branch should then go through `into.Found` too, so that a lone file counts the same as one found in a folder. The pointer can be null, which keeps callers that don't show progress, such as the watch, simple.

I'm not threading a third stream argument everywhere. `RenameList` and `WatchFolders` will take one `RunStreams` that bundles out, err and a progress stream plus flags. The in-process watch test then builds `RunStreams{out_, err_, err_, false, false}` with progress off, and `InboxWatch` keeps `streams_` alongside its `out_`/`err_` references. The walk happens before the batch, so the report has to begin before it, and `RenameList` probably splits into a reported-batch step. The `NoticesTold` guard in the run file needs a look to see where it belongs now. Tests should pin down that the count covers both walked files and plain paths, and that with progress off out and err come out exactly as before.